Selecting a message with a very large body in raw view makes the window hitch badly. The pane fills its text piece by piece on the main thread, so the whole load takes a long time, and some individual steps are still long enough to freeze the UI. Large texts should be prepared away from the main thread and appear in one swap, with no long main-thread step, while the pane stays empty until then. Copying a selection from such a text must still give the original characters. A pane that is switched to another text, or closed, in the meantime must not be affected.

Right now, for a text longer than selfSizeLimit, showText turns off self-sizing and calls startEmptyDocument. That function swaps in a fresh empty QTextDocument and sends the old large one to the shared task pool to be deleted. It then keeps the whole DisplayLines output in display_ and calls loadNextChunk on a zero-delay timer. Each call inserts up to loadChunk characters at the end of the live document, or one more where that avoids splitting a surrogate pair. The main thread still does all of the insertion and layout, just spread over many loop turns. Every turn with a large chunk is a long step, and the total time is long as well. prepare() runs DisplayLines for large texts too, but it never builds the document.

The insertion itself is the cost, so I want it off the main thread completely. A QTextDocument with no parent and a QPlainTextDocumentLayout can be filled on a pool thread, moved to the application thread with moveToThread, and then installed with setDocument. For large texts, prepare, through a new prepared(Identity, QString), will build that document and skip DisplayLines. It will split the text into blocks in a separate way and keep the block starts, so that createMimeDataFromSelection can map a selection back to the original text when blockStarts_ is set. When update gets a large text with nothing prepared, it shows an empty pane, sets building_, and queues a build on the pool. I am not tuning the chunk size further. That would only trade the length of each step against the total time, and both stay on the main thread.

Ownership of a document handed between threads needs care. The prepared document will travel in a unique pointer with a custom deleter. For a large document on its own thread, the deleter detaches it from any thread and deletes it on the pool, which is what startEmptyDocument already did inline. It deletes directly when the document is small, when the application is closing down, or when the calling thread is not the document's thread, since posting the delete would be wrong or pointless in those cases. The build result comes back through QMetaObject::invokeMethod on the application object, not on the pane, and is guarded by a QPointer and a generation check. That way a pane that has been destroyed, or has moved on to another text, simply drops the stale document, and the deleter disposes of it.

Order matters in showText. Today the scroll-bar policy is set before the document is emptied. A policy change resizes the viewport and lays the old large document out again, which takes about a second for a million blocks. So I will replace the document first and change the policy afterwards. Before installing a built document, showDocument copies the margin, font and wrap mode from the current one. It only sets the font and wrap mode when they actually differ, because each setter walks every block again. The fallback path that creates an empty document also has to carry over the default text option.

Other parts have to change with this. The header needs the new Prepared fields (document and blockStarts), the DocumentPtr type with its deleter, building_ and blockStarts_. display_, pendingOffset_, loadChunk and loadNextChunk can go. Any code outside this file that builds Prepared by aggregate, or reads the chunk state, still needs a look. The benchmark should count each selection as its own main-thread step, so that the longest step shows up honestly.

Tests should cover several things. Copying a selection from a large text should return the original characters, including across the artificial block breaks. A build that finishes after the pane has switched to another text should leave the pane showing the newer text. Destroying the pane while a build is running should not crash. The benchmark's longest step for the raw view of large messages should stay small.